The simulator only models one transducer, and every device on it has the same fixed 220 V / 5 A values. I want several transducers on one simulated line, each answering at its own address with its own distinct values, so multi-address polling in the CLI and line window can be tested.

Right now `nominalValues` hardcodes 220 V and 5 A per phase, with cos 0.9 lagging at 50 Hz. A `DeviceModel` fills `base` from it, and `setMeasured` is the only way to change a value afterwards. For several devices on a line, each needs values of its own. Otherwise a test can't tell whose answer landed in which row. Calling `setMeasured` for every one of the 29 values would be clumsy. Instead I make the voltage and current parameters of `nominalValues`, defaulting to 220 and 5 so existing callers still get the same values. I also add `setNominal(volts, amps)`, which refills `base` and then calls `refreshMeasured`, just as `setMeasured` does.

The simulator then gives each added device its own nominal values derived from its address. It also copies the main model's drift setting, so it needs a `drifts()` getter. A test should put three addresses on one line, with one refusing, and check that each row matches that device's `measuredNow()`.